Each tunnel relay runs as a task on a strand of the shared worker pool. Every small piece it copies between the local socket and the TLS connection hands off between workers and queues on the strand. The relays should instead keep their steps on one dedicated I/O thread. That would cut the per-piece overhead, while shutdown and cancellation keep working as they do for every other task.

Today spawn() gives each task a TaskState holding a strand of the workers' io_context. The task's cancellation signal is emitted on that strand, and shutdown cancels and waits for the task. For the tunnel's relays, this means every short read or write resumes on whichever worker picks it up, behind the strand's queue. I want a second entry point in Runtime that runs a task on a single I/O thread with its own io_context. The task's sockets must live on that thread's executor, so it is exposed too. TaskState then holds an any_io_executor rather than an IoStrand, and cancellation posts there. The I/O thread runs one step at a time, so the signal is still touched on only one thread.

The thread starts lazily and stops with the run time. BlockingPool must keep this second io_context alive as well, because abandoned jobs post results to it. Anything blocking must still go through blocking(). The listener accepts straight into a socket bound to that executor. It asks for the executor up front, since starting the thread takes descriptors, which may already be short when the first connection arrives. A test should check that such tasks are cancelled and awaited at shutdown, and that blocking() results still reach them.